Retract Last Move currently sends the tool back to the start of the last program line it read. That line may be one the controller never ran: within contour blocks and look-ahead, what the program read is ahead of what the board is cutting. The start point is also taken as unknown whenever it happens to be 0,0. Retract should instead go back along the move the board is actually on, to where the board began it, including arcs. It should refuse if the tool has been moved off that path, and it should keep working when units are converted.

Today MachineMove just sends. Nothing records what the board was given. The retract command uses MoveStartX/Z through LastMoveStart, and it treats 0,0 as "unknown". I want a record of sent moves that the board's counters can be matched against. That means capturing each move at the moment it goes out, on the first send only, so that resends do not record it twice. The start is mxpos/mzpos. Inside an active contour block the board begins the move where the block's queued steps end, so I add contour.XSteps/ZSteps converted to units. The end is TargetX/Z less the coordinate offsets, so that a later G92 does not shift it. I pass contour.Active so the record can chain moves within a block, and I use a shared tolerance taken from settings.

That tolerance and the arc-matching maths currently live privately in StoppedPathResume. I move PathTolerance, ChordAngle and AlongArc into a shared PathGeometry header. The native arc sender records its own arc once, and the retract path restores the record after backing out, so that a second retract continues along the same move. Unit conversion must scale the recorded moves and the tolerance. Tests should check contour-offset starts, a straight line versus an arc, repeated retract, and the off-path refusal.